Batch crypt and decrypt runs are slow on many files because each file's conversion is made durable on its own: its data is synced, renamed and its directory synced one file at a time. Conversions should be grouped per worker so the disk work overlaps and is shared. A file's result must still be reported only once its new content is in place.

Today runBatch hands each index to runJobs, and the callback calls processFile and then reports the result straight away through progress and out.report. For crypt and decrypt, processFile ends in one KFsCryptedFile call per file, which probably syncs that file and its directory before it returns. So every file waits on its own disk sync. I want each worker thread to own a ConversionQueue built on KFsConversionBatch. That batch starts writeback at add time for the content it will sync, then at commit renames each file after its data sync, if any, and syncs each directory only once. Giving each thread its own queue means no lock and no shared sync state.

For this, runJobs has to pass the worker index to the job and also call a per-worker finish callback, and it needs jobThreads so that I create exactly one queue per thread. The reporting code moves into a shared done lambda, which both paths call. Commands that are not conversions keep calling processFile. What a test should pin down: nothing is reported before flush for a pending file; the refusals (target exists without -f, source already crypted) and failures are still reported at once; every index is reported exactly once, in order; and a directory sync that fails leaves the file counted as failed.